Probing a side's threat list is slower than it needs to be. It builds and zero-fills a full tally, mostly padding, only to read four class counts. Probing should read those counts without that copy, and every probe result must stay exactly the same.

Right now probeSide calls startTally to fill a whole ThreatList::Tally. That tally holds a 32-entry int16 perClass array. startTally copies the list's class counts into it, zeroes the second half with memset, and sets total. probeSide then memcpys only the first eight bytes, which are four counts, into a uint64_t. It adds the spread byte lanes and the bias correction. So nearly all of that copying and clearing is thrown away. I will expose the list's own perClass through a read-only accessor, classCounts, and read the eight bytes straight from it. That needs no temporary, and the lane arithmetic stays the same.

Since the upper half of the tally no longer needs clearing, I will also shrink Tally::perClass to 16 entries. I will drop the memset and tighten the static_assert to equal sizes. I must check every other user of Tally to be sure none reads perClass entries at or past ClassSlots, which were relied on to be zero before. The accessor, like classesByCell, is only meaningful with hasIndex. probeSide probably has to run under the same condition it did before. The total argument may now go unused in probeSide, and I should check that. A test should pin the strong counts from probeSide to the values from the tally-based path across a range of share values.